The display-controller tests carry their own copies of test helpers that the shared screen fixture could provide. The clock-advance helper is pasted into several screen test structs. The failed-recording test also sets the process file-size limit and the SIGXFSZ handler by hand with POSIX calls, and restores them only on the normal path. If an assertion fails partway, the limit stays in place for the tests that follow. I want the file-size setup to undo itself however the test exits, and I want the test to fail clearly if the limit can't be applied. Shared helpers should come from the fixture.

Right now DisplayScreen defines its own advance(), which moves the clock by seconds plus 1e-9 and runs loop.runDue(). PartyScreen, PartyView and PitchScreen each carry the same function, so the plan is to move advance() into ScreenDesk and drop every copy. The test bodies keep calling t.advance() exactly as before. The view() accessor from PitchScreen can move into ScreenDesk at the same time. Once DisplayScreen loses its copy, it uses the one it inherits, and that should behave the same.

The real fix is in AFailedRecordingTurnsTheRecordButtonOff. Today it calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000, renders until recordFailed(), and then restores the limit and the signal handler by hand. An ASSERT in between would return before the restore and leave the limit lowered for every test after it. It also never checks whether setrlimit worked, so if the limit silently failed to apply, the test would be measuring something else.

I'll wrap the limit in a scoped RAII guard, fixture::FileSizeLimit, from platform/FileSizeLimit.h. It takes the byte cap and exposes active() so the test can ASSERT that the limit actually took. The render loop and t.advance(0.2) go inside a block scope, so the limit is released before the button and message checks run. Keeping the advance inside the scope matches the current order, where the restore comes after it.

With this, csignal and sys/resource.h are no longer needed here. The guard presumably handles saving and restoring SIGXFSZ; I still need to confirm that when I write it. The test still pins down that the record button ends up unselected and that exactly one host message names the kept file.